The picker driver reports success even when its clicks do nothing. For example, a code given twice gets unticked by the second click, and a code without a check box gets no tick. A dialog that refuses to close also passes as confirmed. Callers get wrong results with no hint why. The driver should fail and give a clear reason in these cases.

Right now TickAll clicks the check-box spot of each code it finds, then presses btnConfirm and returns true. PickOne also returns true after confirming. Neither one checks that anything happened. A code listed twice gets a second click, which unticks it. A code that is not bottom-level has no check box, so the click does nothing. If the dialog's own rules keep it open after confirm, we still report success. I will add a private Confirm that clicks the button and fails when the dialog is still visible. I will also add a private Tick that rejects non-leaf nodes by their leaf role, then compares the state role before and after the click. Duplicates are checked for up front, before any click, so a bad list leaves the tree untouched.

The header comments need to say that after a failure the dialog stays up and CloseDialog is the way out. Tests should pin down four cases: a duplicate code, a non-leaf code, a click that changes nothing, and a dialog that stays open after confirm. Each should return false with its message.